Several helper functions in the ListFile namespace are capitalised like the main entry points: the one that reads a list file's raw bytes, the one that writes a new file, the byte decoder, the encoder, and the one that cuts a program line from a given offset. Other internal helpers in the same code use lower camelCase, such as readWhole, countLineEnds and replaceInPlace. Give these five lower camelCase names so that only the main load and save API stays capitalised. Behaviour must not change, and every caller, including tests and tools, must still build.

The header declares ListItemFrom, ReadListBytes, WriteNewFile, DecodeListBytes and EncodeList in the ListFile namespace, next to SaveListFile, LoadListForEditing, LoadListForInstalling and ListItemAt. The source file's own helpers use a different style: readWhole, countLineEnds, replaceInPlace, and FileNameCodec::decodeCp1252 and encodeFileName. The five are helpers that callers use for narrow jobs. The checker that writes a suggested copy reads bytes, decodes them and writes a new file. The benchmark and the round-trip check encode a list. So their names should follow the helper convention and not the API one.

I will rename them to listItemFrom, readListBytes, writeNewFile, decodeListBytes and encodeList, in both the header and the definitions. SaveListFile, the two Load functions and ListItemAt keep their names, because they are the main interface and are used widely. Renaming ListItemAt as well would be a reasonable thought, since listItemFrom is built on it. But the header comments refer to it by name, and it is probably called from more places, so I am leaving it out of this round. Renaming all of them at once, or adding forwarding aliases under the old names, would both make the change bigger for no benefit. The old names are only used inside the project, so a clean rename is enough.

None of the bodies change. decodeListBytes still tries stateless UTF-8 and keeps stray bytes as escapes when the text has a valid multi-byte sequence. Otherwise it falls back to decodeCp1252, and it keeps the byte-order mark as a character. encodeList still builds the same buffer. SaveListFile still compares countLineEnds of the encoded bytes against items.size() + 1. Inside the same file, SaveListFile, LoadListForEditing and LoadListForInstalling call the encoder or decoder, so those calls move to the new names too.

Other files need the same edit. In the suggestion writer, the read, the comparison against loadedText and the final write all go through the namespace. The benchmark main encodes the bench list. The round-trip check calls encodeList, and its message text refers to the function by name, so I will update that message so it names encodeList. In the test file, the oddFiles comparison of the loaded text, every line of the decoding test, and the folderWithoutNewFiles byte comparison need the new names. After that I will search the whole project for each old name. There may be other callers, and comments that mention the old spellings. A missed call will fail to build, but a stale comment will not, so the search matters most for comments.

There are no edge cases in behaviour, because nothing here changes what runs. The one real risk is overloads or name clashes. An unqualified call to encodeList or decodeListBytes could now find a different lower-case function in the surrounding scope, for example something in FileNameCodec. I will check that no other function with these names exists that argument-dependent lookup or a using-declaration could pick up instead.

The existing tests already fix the behaviour, so they are what I rely on. The decoding test covers Windows-1252 input, UTF-8 input, mixed input with escapes such as 0xDCE9, a truncated trailing 0xC3, a byte-order mark and an embedded NUL. oddFiles checks that the installing text equals the decoded bytes. folderWithoutNewFiles checks that the saved bytes equal the encoded list. With those tests using the new names, and the round-trip check and the benchmark building again, the rename is covered. No new test is needed.